The half-band interpolators and decimators are gaining a second input form, rows, in which samples arrive interleaved across lanes. The clipper is starting to run its stages on rows wherever a run is made of whole rows. Nothing yet checks that this form gives exactly what plain runs give, to the bit, in every kernel build. Nothing checks which row counts a stage will accept, or whether an interpolator feeding a decimator through the clipping curve matches running the two in turn. Without that, a subtle lane or history mistake would silently change the clipper's output.

The test file already checks the split-output form against plain runs in every runnable build, for each coefficient table. Plain runs are the trusted reference, so the natural way to cover rows is the same: two stages set up alike, one fed plainly and one fed through the row path, with their outputs compared with EXPECT_EQ on whole vectors. Comparing against a fresh reference model would hide the one thing I care about, that the row kernels keep the plain arithmetic exactly. Going through each build under kernelbuilds::Scope means the baseline, AVX, FMA and wide kernels are each pinned.

The layout needs two small helpers. In a run of S rows, lane l holds samples l·S through l·S+S−1, and row r's lane l sits at rows[kRowLanes·r + l]. plainFromRows undoes that, so a row result can be compared as a plain vector. A stage reads history rows before row 0 and may use room after a block, and between an interpolator and a decimator it may use room for slices. So the test buffer aligns row 0 to a cache line with halfband::toCacheLine, keeps kRowsBefore rows ahead of it, and keeps either kRowsAfter or kSliceAfter after it. Seven extra doubles cover the alignment. CClipShape comes from the clipper curve header, which the file now has to include.

The edge cases live mostly in the history. A run of one row per lane makes every lane's history reach back into what the stage held from earlier input. Runs as long as the history, a few rows over it, and several kernel steps long exercise the other boundaries. I take the history length as 2K−1 for the interpolator and 4K−1−align for the decimator, and I use it only to choose run lengths. Plain runs go between the row runs, odd ones included, so state handed from one form to the other is checked in both directions. For the decimator I round lane counts up to even, because rows there need an even number per lane and no odd sample carried over. Both align values are run.

Acceptance gets a test of its own. For a K = 14 interpolator, 8 is accepted while 0 and 44 are not, which probably reflects whole rows of eight lanes. room() is accepted and room()+8 is not. For a K = 3 decimator, 16 is accepted and 8 and 88 are refused, since those are odd numbers of rows. After a plain run of 3 leaves an odd sample pending, 96 is refused. One more sample clears it and 96 is accepted again.

The fused top-of-chain path, where an interpolator's rows pass through the curve straight into a decimator, is compared with upApart and downApart run one after the other. The lane counts give a single row, one slice and a few rows, several slices with a partial one, and a plain run of 24 (lanes 0) in between. The curve shapes rotate through a hard one, a soft one with residue, and hardness zero, so the shaped path is pinned too, not just the identity.

With these in place, a wrong lane stride, a misread held sample, or a wrong accept rule would show up as an exact mismatch in a named build and table, not as a small drift in the clipper.